The instance guard's tests check who wins a start race and whether the lock is held afterwards. They do not check what each guard leaves behind. A start that is refused, or that cannot take the lock, may keep a file descriptor open for as long as it lives. A guard that ends may delete whatever file is at its path, even one that another start has put there since. Either would hurt a long-running or crowded session. I want the tests to pin down both things: only the start that holds the lock keeps a file open, and an ending guard removes only its own lock file.

The race test builds a number of `LockFileInstanceGuard`s on one path. Before they start, a rival may already hold the path: another instance holding an `flock`, or an earlier `QLockFile`. The test counts the guards that were not refused against `winners` and asks a fresh guard whether the lock is `held`, reading both through `QTEST`. Nothing looks at descriptors. A refused guard that never closes its file would pass. So would a guard that opened the file and then failed to lock it. The ending test only checks that the file disappears with the guard that held it. It never covers the case where the file at the path is no longer the one that guard created.

To check descriptors, I take the count of open files from the `RLIMIT_NOFILE` helper in the limits support, probably `inUse`. I read it after the rival is set up and before the guards are built, so the rival's own descriptor is part of the baseline. Once the races settle, while the deque of guards is still alive, the count must equal the baseline plus one only when there is a winner and the lock is held. That covers rows where a start wins but nothing ends up held, for example when the lock path sits under a file. Making this comparison needs `winners` and `held` as plain values, so I fetch them with `QFETCH` and compare with `QCOMPARE`. The fetched `held` clashes with the local `QFile` of the same name, so that file becomes `instance`.

For the new `ending` test, each guard takes a fresh lock and succeeds. In the replaced round, the file is renamed aside and an unrelated file is put at the path before the guard goes out of scope. Afterwards the path must still exist in the replaced round and be gone in the plain round. The guard's destructor probably has to compare device and inode against what is at the path before unlinking, as `removeLeftovers` already does. That still needs a look in the guard itself.

Both rounds share one temporary folder, and that works because the plain round runs first and leaves the path empty. The settings store test gains the same descriptor check, so the helper should suit both uses.